When Nubo cannot take the lock on its data folder for a reason other than another running copy (for example, a directory sits where the lock file should go), nothing ensures that it leaves the sheet files alone. It should say so with "ERROR 091", let the user keep working, refuse the save at shutdown and show that refusal, and write neither the data file nor a backup. Also, a second copy that stops on "ERROR 090" should end with a failure status rather than looking like a normal exit.

The existing test for a second copy only expects startup() to throw fake::Ended. It never looks at the status, so a copy that quits cleanly would pass just as well as one that reports failure. I'll catch the exception myself and require status 1, and fail the test outright if startup returns. The sheet test for "ERROR 077" gets the same treatment, so the two fatal paths agree.

The harder case is a lock that cannot be taken at all. It isn't contention, but Nubo still can't be sure no other writer exists. Ending here would punish a user who only wants to read their schedule, so I'd rather load the sheet and switch to a read-only state. The header's solalettura flag describes exactly that: nothing is saved. salvadatabase then reports nonsalvato and shows why.

To create the condition in a test, I make a directory named nubo.lock inside the folder, because no lock can be taken on a directory. After startup I check that "ERROR 091" was drawn. Then I change an item through verticale[0], which is why the test needs schedule/items.h, so the save at shutdown would really write something. I clear the recorded calls first, so the 091 I check for afterwards comes from the refused save and not from startup. The test pins down four things: the message appears both times, data11.sch keeps its exact original bytes, and no data11.sch.backup exists. That last point matters because backups are taken before the rename step, and a refused save must not start that sequence at all.